The screen-space setup and teardown used for overlays lives as private helpers in one view file. Other overlay drawing code needs the same setup, with GL state fully restored afterwards, and should not duplicate it. Make it shared alongside the existing screen text helpers.

This file has begin_screen and end_screen in its anonymous namespace. begin_screen pushes all attribute bits and the matrix, loads identity, sets a pixel ortho with y down, disables depth test and point smoothing, and turns on alpha blending. end_screen pops both. The comment says the caller pops it all, but nothing outside this file can reach the pair. The screen namespace already holds text, text_panel and kLine, so I'm moving the pair there, beside text_panel, with no change to the body. Here I drop the local copies and pull in screen::begin_screen and screen::end_screen through using declarations, the way kLine already comes in. Call sites stay as they are.

The header comment should say why everything is restored. The frame pass relies on the matrices and depth test as it left them, and the next frame's cells may inherit the current colour. I should also check that this file already includes that header, since it uses kLine. Nothing should change on screen. A test should check that the matrix and depth-test state after end_screen match what they were before begin_screen.